When the user tries to close the doorlock test dialog while a card write is running, the window stays open with no explanation, so it looks frozen. It should say the close is queued until the write finishes. After a device error, the status line should also repeat the error box's message.

Right now `TDoorlockTestForm::reject()` only sets `FCloseWhenDone = true` and returns while `Busy()` is true. The status label keeps showing the in-progress text, so the user gets no sign that the close request was accepted. I plan to append " 完成后关闭" to the current `StatusLbl` text instead of replacing it, so the message still says what is running. Only the first request does this, guarded by `!FCloseWhenDone`. The slow-write test sends both Escape and `close()`, and QDialog probably routes both through `reject()`. Without the guard the suffix would be added twice. A modal box is not an option, because it would block the responsiveness the test checks.

The slow-write test should check that the status reads exactly "正在写卡… 完成后关闭" after both close attempts, which also proves the suffix appears only once. For the device-error path, the test should require the status to equal "操作失败: " followed by the error box's text. I still need to check whether the error handler already writes that into the label or needs a matching change.